When the package window cannot read its list of packages, it still opens, empty and silent. It binds nothing and gives no reason. The window should say why the packages could not be read, offer a retry, and close instead of showing an unusable form. Other record windows should behave the same way.

Right now the OpPaquete constructor calls Establece_consulta on rsConsulta with the query for products where Paquete=1. That call opens the recordset quietly. The code then binds lblid and lblproducto only if rsConsulta->isOpen(), and goes on either way: it loads the sections and registers the form with Formas.Asigna. A failed read therefore leaves an empty window and no message. The same pattern appears in FrmFunXGrupo, FrmFunciones and FrmUsuarios, and all of them are moving to a shared abrirConsulta on the record-window base. That helper is meant to report the failure, titled with the window's name through leerConReintento, and return false when the read is given up.

Here I call abrirConsulta and return at once when it fails, so neither cargarSecciones nor Formas.Asigna runs and the window closes rather than showing. This makes the isOpen guard unnecessary, so the bindings become unconditional. I still need to check that a Reintentar which reopens the connection leaves rsConsulta usable, and that returning early from the constructor really does close the window. A test should pin down that a failing package query produces the message and no visible window, and that a retry which succeeds binds the two fields.